The difference of two typed values is meant to be shown to the fifteen figures a double writes, rounded once from the exact difference of the decimals that were typed. Today only differences from 10^14 up to just under 10^15 get that treatment. Every other difference is the plain double subtraction, so its last figure can be rounded twice and read wrong. The same "work the typed decimals exactly, round once to fifteen figures" rule is wanted for every difference, and it should match what the algebra pages and the circle's area already promise.

TypedDifference takes the DecimalValue of each float and subtracts them in double. It then repairs the result only when the magnitude is at least 1e14 and below 1e15. In that band it recovers the part the subtraction lost with an error-free subtraction, then rounds whole units a half away from zero by hand. Anything smaller, anything from 1e15 up, and non-finite results go back as the raw double difference. So the rule in its comment holds for one band only. Smaller differences whose fifteenth figure falls after the decimal point probably meet the same double rounding. The band logic is also easy to get wrong, and no other code can use it.

The project already has ExactDecimal, which keeps every figure of sums, differences and products of typed decimals and rounds once, a half away from zero, to fifteen figures. It lives under topics/algebra_rules. I'm moving it to toolkit so that the toolkit-level code and the circle area can share it. That means updating every include of the old path. The circle area reads its radius and π from doubles, not floats, so I'm also splitting a double-decimal entry point out of Of. With ExactDecimal in place, TypedDifference becomes the difference of two ExactDecimals and its value(), and the band constants and hand rounding go away.

Edge cases need a look. Non-finite inputs go through ExactDecimal's approximate path. Differences at or above 1e15 used to come back raw and will now be rounded by value(), so I should check that the exponent-form text is unchanged. Tests should cover 1000000000000000 − 12.56 giving 999999999999987. They should also cover a sub-10^14 difference with fractional figures, a negative difference, and an exact zero.